With the file list on, "filelist.txt" is opened relative to whatever the current directory is when logging is switched on. A command that changes directory can therefore scatter it elsewhere. It should always land in the folder the player started in, like the logs.

Today SetFileListLogging opens the stream with the bare name "filelist.txt", so the path resolves against the current directory at that moment. The dispatcher is a singleton with a defaulted constructor and remembers nothing about where it started. If something has changed the current directory before logging is turned on, or before it is turned on again (each call closes and reopens the file), the list lands in the wrong folder. The log and the fault handler are being pinned the same way, so the file list should match them.

I give the dispatcher a real constructor that captures CKWPath::GetCurrentFolderPrefix() into a const member. Opening the file then prefixes that folder. When the directory cannot be read, the prefix is empty and the name stays relative, as before. I capture the folder at construction rather than at SetFileListLogging time, because by then the directory may already have moved. A test should switch the file list on after a directory change and check that the file appears in the starting folder.